In the header that declares the control style constants, the trailing comment on kComboSort (CBS_SORT) sits further right than the comments on the neighbouring constants. It should line up with the rest so the block reads cleanly and formatter runs stay quiet.

The constant block gives each style value a trailing comment naming its Windows counterpart: BS_DEFPUSHBUTTON, SS_TYPEMASK, SS_CENTER, SS_NOPREFIX, CBS_SORT. Every line except kComboSort puts its comment in the same column. kComboSort has extra spaces before its comment, so it sticks out. It was probably added after the others and never reformatted. The fix is whitespace only. The value 0x0100 and the identifier stay as they are, so nothing that tests or checks combo sorting can change behaviour.

This goes in the same sweep as the formatter fixes elsewhere, such as the rewrapped gtk_file_chooser_dialog_new call, and the change of CreateDialogWindow to take a DialogModel and of the combo and progress control calls from Peer() to Model(). Realigning by hand rather than reshaping the block keeps the result the way the formatter would lay it out. No test is needed beyond confirming the build still compiles and a format check reports this header as clean.